When a test case nears its time limit, the watchdog ends the processes below it and removes the sandbox. Two things slip through. A client that daemonized itself has left the process tree, so it is never ended. The case also keeps running while the sandbox is being removed, so it can start new processes or write new files afterwards. Those stray processes and files outlive the case and can disturb later cases. After a timeout, every process belonging to the case should be gone and the sandbox fully removed.

Today `Descendants` builds a parent-to-child map by reading each `/proc/<pid>/stat` and walking from `getpid()`. A process that forked into the background and got reparented drops out of that walk. Still, such a process almost certainly inherited environment variables that point inside the sandbox. So I also read each process's `environ`. If it contains "=" followed by `g_root` and a slash, I attach that pid directly under `getpid()`, unless it is this process itself. I guard on `g_root` being non-empty, because an empty root would make the pattern "=/" and match nearly everything. This is a heuristic. A process that cleared its environment still escapes, and an unreadable `environ` simply yields an empty string and no match.

The second gap is timing. `WatchTimeLimit` calls `EndDescendants` and then `RemoveSandbox`, but the main program keeps going until `_Exit(1)`, and so do any survivors. Running the cleanup twice in the same thread would not fix this, because the window stays open until this process is gone. Instead I fork a child that polls every 10 ms until `getppid()` is no longer the original pid. At that point the parent has exited and cannot spawn anything more. The child then ends the remaining processes, removes the sandbox, and calls `_Exit(0)`. The parent still exits with status 1.

Forking from a detached thread in a multithreaded process is risky. I rely on glibc's fork keeping malloc usable in the child, and I note that in a comment. The child also finds itself in `Descendants`, but it is `getpid()` there, so presumably `EndDescendants` skips it; that still needs a check. A test should run a case that backgrounds a process holding the sandbox path in its environment and that writes files late. It should then confirm that both the process and the sandbox are gone after the timeout.